Test settings written from the factory file still carry its real serial port and camera source. Now that the program checks the instrument port at start and when a new exam opens, these runs should use a harmless port value and synthetic cameras, so they never reach hardware or stop on port dialogs.

Right now `FactorySettingsText(QChar mark)` returns the factory text with only the decimal mark swapped through `WithDecimalMark`. The port work changes what that value means. `TSerial::OpenLink` now rejects a port that `InstrumentPort::Unset` calls unset, or one `UnsafeFolderReason` objects to, with an error dialog. When no port was handed to its constructor, it also builds its port through `InstrumentPort::Make(portName)`. At startup the main window calls `CheckInstrumentPort`, which may warn or ask an administrator. So a fixture that keeps the factory `comPort` probably ends up opening a device path, or showing a modal dialog nobody answers.

I keep the shipped factory file as it is. Instead I rewrite the copy: any line starting with `comPort=` becomes `kNoInstrumentPort`, and any `source=` line becomes `synthetic`. The patterns anchor on the newline before the key, so a key on the very first line would not match. I also need to check that `source=` appears only under the camera section, because every matching line gets replaced. A test should pin both replaced values, confirm the decimal mark is still applied, and show that the other lines pass through unchanged.